Logs whose times count from their start, such as Tesmo logs, are always shown as "h:mm:ss since log start" in the log test panel, even when the log's header gives a real start date. The From/To fields then cannot take a real date and time, the placeholder never shows one, and the proposed PDF file name leaves out the log's start. Where the header dates the log, its times should read and parse as real dates and times, while elapsed times stay accepted. Logs without a date should keep working as they do now.

Right now the panel uses `mLists->RelativeTime` to decide how stamps look. `Retranslate` puts the "h:mm:ss seit Log-Beginn" placeholder on the From/To fields whenever there are no lists or the lists are relative. `StampText` passes the same flag to `tTestFigures::StampText`. `ParseStamp` only reads elapsed h:mm:ss for relative logs and returns false on anything else. But a relative log is not always undated. When the header provides a time origin, the offsets can become real wall-clock times. The lists now answer that with `HasDates()`, plus `DateTimeOf` and `StampOf` to convert in each direction. The analysis side already formats through `tTestFigures::StampText(lists, stamp)`, so the panel should use the same rule.

For display, I base the placeholder on `!mLists->HasDates()` and not on `RelativeTime`. `StampText` hands the whole lists to the new overload and returns an empty string when there are no lists. That way the panel, the protocol and the figures all format a dated relative log the same way. I prefer this to checking `RelativeTime` and `TimeOrigin` separately here, because that would copy the rule into another place.

Parsing needs more care. For a relative log I still try the elapsed form first. However, a non-numeric or negative part, or more than three parts, should no longer cause an immediate return. A typed date like "09.12.2025 06:02:00" splits on ':' into three parts, and the first part fails `toDouble`. So I track an `elapsed` flag through the loop and fall through to the date patterns when it ends up false. If the lists have no dates, I return false at that point. When a wall-clock pattern matches, I parse into a local `tDateTime` and store `mLists->StampOf(stamp)` in `pStamp`. For a dated relative log this turns the typed time back into an offset from the start. For an absolute log, `StampOf` probably returns the stamp unchanged. I still need to confirm that, because otherwise absolute logs would change behaviour.

In `CreateProtocol`, the proposed name only used `TimestampStart` when `HasStartStop` was set. A header can probably carry a meaningful start even without that, and that start is what dates a relative log. So I use `TimestampStart` whenever there is a header. I need to check that `ProposedLogFileName` still handles a zero or unset start the way it handles the 0 passed today.

Tests on the analysis side pin down the formatting and the round trip. They cover an undated relative log formatted as "0:02:00", the same log with `TimeOrigin` set formatted in German and ISO, `StampOf(DateTimeOf(x))` within a millisecond of x, and the "timesFromStart" note appearing only when there is no date. For the panel, a test of `ParseStamp` should cover four cases. Elapsed input is still accepted on a dated relative log. A localized date on that log maps back to the right offset. A date on an undated log is rejected. Four colon-separated parts are rejected when there are no dates.